The command-line reader keeps redundant state. For --help and --version it stores both the option text as given and, separately, which of the two was meant, and it finds bundled short letters with a begin/end search that needs a throwaway end pointer. Please tidy this so the parser is shorter and easier to follow. Behaviour must not change: --version still prints the version, --help still prints usage, and usage errors are reported as before.

In read_arguments, the take lambda counts each option in given. For help and version it records the spelling in alone and the meaning in alone_option. At the end, if alone is set, alone_option picks between answer(version, "") and answer(usage, help). alone_option only exists for that choice, while alone already holds the text. So I plan to drop alone_option, fold the two case labels into a single line that sets alone, and decide with is(alone, "--version"). In read_options, the letter lookup becomes std::ranges::find_if over option_names, compared against std::end(option_names). That removes the separate end variable and keeps the not-found return false.

Testing on the string only matches the old behaviour if version always reaches take as exactly "--version". That means no short letter for version in option_names, and long options must be matched and passed through whole, never as a prefix or an abbreviation. "As given" in the comment makes me want to check that before relying on it. If a short form exists, I keep the meaning-based check. Tests should cover --version alone, --help alone, both together, an option after "--", and an unknown letter inside a bundle, which must still be rejected. Each case needs the right output and status.